Some widget helpers carry API that nothing uses. TRectangleShape can take a corner radius that no caller ever sets, TImageBox has a pixmap setter and getter, and another class exposes a set-length getter. Clear out this dead surface so the classes stay small and easier to maintain.

TRectangleShape keeps an fRadius member, defaulting to 0, with a SetRadius setter. paintEvent picks drawRoundedRect when fRadius is above zero and drawRect otherwise. I believe nothing calls SetRadius, so the radius stays 0 and the rounded branch never runs, but I still need to search the project to confirm. If that holds, dropping the member, the setter and the branch leaves painting as it is: a plain drawRect with the same brush and pen. The same applies to TImageBox. Its pixmap is set in the constructor, and SetPixmap and Pixmap look unused. SetLength() on the match-clock class looks unused too, while SetSetLength stays.

I'm removing these rather than keeping them "just in case" because the code is only ever built here. Unused hooks invite untested paths. The header comment on TRectangleShape has to stop mentioning a corner radius. The only thing to check is that the project still builds, and that rectangles and images still render unchanged.